Tests that wait for web-engine pages fail on loaded machines. The first page also starts the engine, which can be slow, and each test picks its own wait, either a hardcoded 60 seconds or the default. The page's own load time-out can also fail first. I want one consistent, generous wait for web pages across the suite, so slow engine starts stop causing flaky failures.

Right now the WebView test in LoadsOnlyWebPages waits for the delegate's event count to match the expected one, with a literal 60000 ms and a comment that the first page starts the engine. Other tests hardcode the same 60000, or call waitFor with its default. That is how the sign-in fixture, the share tests, the notice chain page and the free app list wait for page text. When the machine is loaded, the engine start alone can use up these waits. I also suspect the WebView's own load time-out can turn a slow start into a failed page before any test wait runs out.

I plan to put one constant in the shared UI helpers header, kWebPageWaitMs set to 100000. Every web-page wait will use it instead of scattered literals, and the comment about engine start moves to the constant. A wait still ends as soon as its condition holds, so the only cost of a larger value is slower failures. In the test main I will call platform::WebView::setLoadTimeoutMs with twice that value, so a page does not time out on its own before the test has finished waiting for it. This file then needs to include UiHelpers.h. The non-page waits, such as waiting for the cancel button to enable, keep their defaults. The delegate's expected event sequence stays exactly the same.